A paid value that has been left empty, or typed without cents (such as "80"), is written into the result and reflection grids exactly as typed, or as a bare "0". It should appear as money ("0,00", "80,00"), the same as every other amount in those grids.

Right now the day-mode result grid copies a paid value through unchanged. An empty entry is turned into "0" and written as that, so cell (4,2) reads "0" while the cells around it read "30,00" and "40,00". The reflections, DSRcalx and the auxiliary free rubric behave the same way: a typed "50" or "80" comes out as "50" or "80". The paid value is read as a number but never formatted when it is written back. I want it to go through the same money formatting as the other amounts, so the value the user typed is kept and only its display changes.

A subtle point is the free rubric's input grid. There, an empty paid value stays empty rather than becoming "0,00", so I have to format only at the points that already default a blank to 0. In this test, cell (4,2) should now be "0,00". The other tests that expect "50", "80" and auxiliary "0" need the same update.